The settings page keeps an empty band three lines tall above the boxes, even when no guide line is needed. On a workstation that is set up correctly, people see a gap with nothing in it. The guide line should take only the height of its text when it shows and no room at all when it is hidden, even if the boxes and Save then move when it appears. Separately, moving the database password out of the shared settings should save the file the same way a normal Save does, not write to it directly.

Today ShowConfigGuide does more than set the text and visibility of ConfigGuide. It aligns the label to the top left. It gives the label a minimum height of three line spacings plus twice its margin. It also sets retain-size-when-hidden, so the label keeps its room while hidden. That is why the page always carries a blank three-line band. I want ShowConfigGuide to do only two things: set the text, and show the label only when the text is not empty. The layout can then give the label its natural height, or none. The cost is that the boxes and Save move down when a guide appears. I accept that, because a guide appears only when something is missing, and the person has to act then anyway.

The test file has a test, TheBoxesAndSaveStayWhereTheyAreAsTheGuideLineGrows, that pins the positions of PathEdit, DBPath, dbedFormID and OptionSave from no guide up to a three-line guide. It checks exactly the behaviour I am dropping, so it goes. The file's opening comment lists what the tests cover, and its last clause about the guide line never moving the boxes goes too. The other tests stay as they are: the damaged file kept aside, the read-only file left alone, and a Save that wrote nothing saying so.

In MoveServerPasswordOutOfSettings, the kept database setting is now written with a direct IniFile WriteString. I route it through the shared settings save routine instead, with the DataBase key and its kept value. That way this write probably gets the same handling of damaged and read-only files that the page tests check. I still need to confirm that the routine's failures reach the existing catch in that function.